Moving items up or down in the skin editor's item list only works on the single current item, one row at a time. Users want to move the whole selection at once, with one undo step. The open skin's per-row marks, names and selection must stay attached to the moved items.

TOpenSkin::FollowItems keeps Marks and Names per row and reacts to ItemsAdded, ItemsRemoved, ItemsSwapped and ItemRenamed. A move of several selected rows comes through as a single step. That step reports a permutation, where From[i] is the old row of the item now at row i. Today FollowItems has no case for this, so marks and names would stay by row and end up on the wrong items. I could treat the move as a chain of swaps, but the step reports the whole permutation in one change. Applying it directly is simpler and only needs one MarksChanged.

So I build the inverse map, to[from[i]] = i, and permute Marks and Names through from. Then I re-choose the selection and Row through the inverse, and keep -1 for no row. If From's size doesn't match Marks or Names, I skip the change rather than index out of range. A test should move a non-contiguous selection, then check that names, marks and the selection follow their items, and that undo restores them.